Asking a yes/no question over a faded main window takes the same half-dozen lines in each place that asks, for example the exit question and the reboot question. Each copy builds the fade and the message box by hand. Wanted: one shared way to ask, so every question behaves the same and future questions don't copy the setup again.

Today AskToExit builds a CFadeWnd over m_hWnd, builds a CGeneralMsgBox pointing at that fade, hands the box to the fade with SetMessageBox, runs DoModal in a block, and then compares the answer with IDOK. AskToRestart in the other file repeats the same block with its translated question. The copies can drift. Neither one clears the box pointer from the fade after DoModal returns, and each caller has to know how the pieces connect. I'm moving that sequence into one helper next to CGeneralMsgBox that takes the parent and the message and returns IDOK or IDCANCEL. It also detaches the box from the fade before the two go out of scope. Folding every non-OK result into IDCANCEL keeps callers to a single IDOK test, even when the box couldn't be shown.

Once the helper exists, this file no longer needs fadewnd.h. AskToExit keeps its m_exitQuestionOpen guard and its OnOK path unchanged. The reboot prompt switches to the helper in the same step. A test should check that Yes gives IDOK, and that No, Escape and a failed DoModal all give IDCANCEL.